When a point-on-picture task comes up, its picture often doesn't fit in the answer area. The pupil has to scroll to see all of it, even though the window has room. The picture should show whole, with the wording giving up height for it. The next task should put back the split of the window the pupil had chosen.

Today AnswerArea::Present loads the picture and sizes the scroll box's canvas to it. The splitter between the task wording panel and the answer area keeps whatever sizes it had. In a 1000×640 window the answer viewport can therefore be too short, and the picture scrolls. I want the main form to move the splitter so the picture fits, remembering the old sizes first. That way a later non-picture task can restore them exactly.

I'll keep the saved sizes in an optional. That distinguishes "nothing saved" from "saved", and keeps consecutive picture tasks from overwriting the pupil's original split with an already-adjusted one. Before fitting, Present must activate the grid and central layouts so the geometry is current. The wording panel still needs a floor so it stays readable. The test should check four things: the viewport is at least 300 high, there is no vertical scroll range, the question panel stays at least 160 high, and the splitter sizes equal the originals after the next task.